When a routine hits a fatal limit, such as a series too long for the spline, it prints its message straight to the screen and then stops. The message should instead travel with the stop, so the run's ending shows it consistently with the exit status.

Today, when spline is given more points than its capacity, it writes a blank line and the "series too long for spline subroutine" text, in either case depending on batch mode, plus the "enlarge mxy parameter" line to the console. Then it throws ProgramExit with kExitAbnormal. The test catches the exception, checks the status, and then reads the console. Because the words land on the screen before the run's ending has a say, the ending cannot place or log them.

Across the other routines (gamoff, gexp, biwgt, robsum, comint, xmean2), the stop's text is being moved into the exit itself. So this test should use the shared stop_text helper instead of its own try/catch. That helper renders "status 1" followed by the carried message. I pin the exact text for both cases, including the leading and trailing blank lines. The 40-point call still succeeds silently.